The skin declares a CMacroControlUI element, but the control table has no factory for it. The macro editor area therefore never gets a real control. Macro editing should work on startup pages: the control should appear, respond to its menus and commands, and take captured input.

ControlClassTable maps skin class names to factories. Most entries build a concrete control, such as CLightControlUI or CDeviceProfileUI. CMacroControlUI, CKeySetControlUI and CShootControlUI are paired with an empty factory. When the skin names CMacroControlUI, nothing is created, so there is no macro editor to bind to. I will include macroeditor/MacroControl.h and give the entry a lambda that returns a new CMacroControlUI, following the pattern of the neighbouring entries. I will leave the other empty entries alone because they are separate work.

The control is only useful once the main window wires it up. That means building a MacroRoutes object in BuildRoutes and binding it to the click, key and combo route tables. It has to bind to the device hook after the hook is created in InitWindow. It has to attach to pages after CreateStartupPages. It also needs to receive "menu" notifications and any menu command that the settings and about branches do not handle. I should check the ordering: BuildRoutes has to run before InitWindow calls BindHook. A test should confirm that the skin's CMacroControlUI node now yields a non-null CMacroControlUI instance.